The engine benchmark covers only double-precision evaluation against muParser and fparser. It has no measure of the high-precision decimal arithmetic, so we cannot tell whether sine, square root or plain addition in decimal mode is slow, or whether an optimisation helps. I want the benchmark to time these decimal routines directly, and to time whole expressions evaluated in both double and high precision. The decimal routine times should also be compared, in the same run, with an established decimal implementation using the same algorithms at 38 digits. That gives the numbers a meaningful yardstick.

Today the benchmark registers FullPath, Evaluate, MuParser and FParser over the shared expression cases. After the run, the reporter prints FullPath's time as a ratio of each peer's time. Everything it measures goes through double evaluation. The decimal layer in eq::detail::decimalmath and EQDecimal is never timed on its own, and neither is the evaluator with setUsesHighPrecisionEvaluation switched on. I want to tune that layer: cheaper negation, halving by multiplying instead of dividing, a faster trailing-zero strip when rounding. Without a number to watch, I am guessing.

I will time three routines in isolation. DecimalSin runs dm::sin on one. DecimalSqrt runs dm::sqrt on two. DecimalSum20 adds twenty values of the form 1.1, 2.2 up to 20.20 with EQDecimal::add. I parse those values with fromString once, before the loop, so only the additions are timed. Absolute nanoseconds mean little on their own. So I will compare them against Python's C-accelerated decimal module running the same algorithms at 38 digits, which is a well-known, optimised reference. Linking a C decimal library into the benchmark would add a build dependency. Shelling out to a small script under the bench directory avoids that: it runs in the same session and prints one "name microseconds" line per case. The reporter reads these lines with popen and fscanf, using "%63s %lf" into a 64-byte name buffer. The path comes from TIVORA_BENCH_DIR, which the build has to define, so the bench CMake setup still needs a look. The script times itself with time.process_time. That counts processor time, so I need to check that our side's numbers are comparable on that basis.

The reporter keeps benchmark times in m_times, which it prints as nanoseconds. The Python figures are in microseconds, so I multiply them by 1000 before taking the ratio. The printed table shows name, our time, Python's time and ours divided by theirs. There are two edge cases. If a filter excluded the decimal benchmarks, m_times has no DecimalSin entry, and I print nothing rather than start Python for no reason. If python3 is missing or fails, stderr goes to /dev/null, the map comes back empty, and I print one line saying there is no decimal reference. Any single pair whose name is missing on either side is skipped.

For whole expressions I register an Evaluation benchmark. It holds one EQMathEvaluator with the chosen precision and calls evaluateString with noSubstitutions on "sin(1)", "sqrt(2)" and the twenty-term sum. I build the sum string once in a helper and keep it in a static. I deliberately leave out the rewriter: it would fold a constant expression to a number and hide the evaluation cost. Each case is registered twice under the names EvaluateString/<case>/double and EvaluateString/<case>/decimal, so the two precisions sit side by side in the output.

The header comment at the top needs a paragraph describing these cases and the reference script. The file also needs the include of detail/EQDecimalMath.h for the decimalmath routines.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere while I optimise against these numbers. The decimal tests should check that a quotient times its divisor gives back the dividend to within 1e-36 relative, over many random wide mantissas. The evaluator tests should check that a long percent chain evaluates and folds to 1.01^200 in both precisions, so the faster paths stay accurate.